After a successful connect, the busy dialog stays up a while longer so the printer can leave its configuration mode. During that wait the window behaves as if it were idle. Another operation could start, and the window can be closed while the wait is still running. The wait should count as a step like any other. Nothing else may start during it, and closing the window should be refused until it ends.

In onConnect, once the connect succeeds, the code loads the printer info and calls exitConfigMode. It then arms a single-shot timer of m_afterConnectBusyMs that finishes m_busy, and calls showWaitDlg(0). Nothing holds the runner across that nested modal wait, so isOperationRunning() reports idle and close() succeeds. That is the gap. I plan to wrap the wait in holdRunner(ConnectionState::Busy), which is probably the same guard other steps use, and call m_runner->release() once showWaitDlg returns. If the hold fails, I skip the wait entirely instead of showing an unguarded dialog. I prefer this to special-casing closeEvent or adding a separate flag, because it reuses the one mechanism that already governs steps. I still need to check that release restores the Connected state.

The test sets a short after-connect delay and polls with a timer while onConnect runs. It counts samples only after the printer name is filled and the WaittingDlg is the active modal, since the connect itself comes before the wait. It should pin down three things: no sample sees the runner idle, an attempt to close fails, and the window ends visible and Connected.